The jog arrow buttons on the main tool bar come out narrower than the ordinary tools around them, which breaks the tool bar's even spacing and looks out of place. They should take up the same width as the other tools so the row looks uniform.

In BuildToolBar each jog entry becomes a wxBitmapButton placed as a control, created with wxDefaultSize and wxBU_EXACTFIT | wxBORDER_NONE. Exact fit shrinks the button to its bitmap. Ordinary tools are drawn with padding around the icon, so the jog buttons sit tighter than their neighbours and the row loses its rhythm. Dropping wxBU_EXACTFIT would hand the size to the platform's default button metrics, which probably don't match the tool bar either. So I keep the flags and set the size myself with SetInitialSize. I base it on the bitmap size the icon bundle prefers for this bar, which follows the display scale, and use one and a half times it in each direction, since the tool bar pads its tools by roughly half an icon.

The mouse handling that follows stays as it is: left-down attaches the capture and sends the command. A size tweak is awkward to test. The tests that matter pin down that a jog button still sends one move on press and exactly one stop, whether it is released or loses the mouse capture first, with a late release adding nothing after the capture is lost.